Dropping a data column onto a tall band, such as a page header, makes a text object that fills the band's whole height and sits at its top, whatever the vertical drop point was. The text should land where it is dropped and be one line high. On a thin row band, such as a data band, it should still take the row's height.

Today addBoundText takes only an x coordinate. It builds the text at the top of the band with the band's full height. DesignView::dropEvent snaps just the x of the drop point, so the y is thrown away. That works for a data row, but in a tall header the user gets a column-high box at the top. I'll pass a QPointF instead and snap both coordinates in dropEvent. In addBoundText, a band whose height is at most two text lines counts as a row band: it keeps top 0 and the band's height. Any other band gets the snapped y, clamped at 0 like x, and one textHeight of height.

This test file calls addBoundText with a bare x for two texts in the data band. Those calls must now pass points at y 0. That band was just added, and I expect it to be thin enough to stay a row band, so its behaviour doesn't change. The drop test should cover both cases with data rows. For the invoice lines band, a drop at (60.3, 3) gives (60, 0, 30, 6). For the page header, a drop at (120.2, 17.4) gives (120, 17.5, 30, 5). The test should also check that the last object of the target band is selected.